The widget and Quick card-screen tests each keep their own copy of the helper that types a valid card number, a future expiry and a security code. The two copies enter the keys differently, and the shared sandbox tests rely on both fixtures providing the helper. The English-translation test also builds, delegates and presents its screen by hand instead of going through the fixture's usual way of showing a screen, and the caption lookup uses a hand-rolled loop. I want one shared typing routine that both fixtures use, and these tests brought in line with the rest, so they stay in step as the screens change.

Today the widget fixture's Shown has a member that calls QTest::keyClicks straight on number, expiry and cvv. The Quick fixture's Shown has a member with the same name that focuses each field and then calls type. The shared SandboxScreenTest calls shown.typeValidCard on whichever Shown it gets. So the two fixtures are tied only by a name. Each copy also builds the same three pairs of field and text: the card, futureExpiryDigits(), and "123". Nothing forces the two copies to agree, and they already differ in how the keys reach the field.

My plan is one free template function in the shared testing header, next to futureExpiryDigits. It takes any Shown and, for each field and its text, calls shown.focus(field) and then shown.type(text). I write the fields as a small array of pairs typed on decltype(shown.number), so the same code serves QWidget pointers and Quick items. I could have kept the members and had one forward to the other, but that still leaves each fixture owning the behaviour. Putting it in the header next to the expiry helper keeps the definition of "a valid card" in one place. The cost is that the widget Shown must offer focus and type the way the Quick one does. SandboxScreenTest already uses a common interface (tap, enabled, text), so these probably exist there too, but I need to check the widget fixture before relying on it.

One behaviour change is deliberate: in the widget tests each field now gets focus before it is typed into, instead of receiving key clicks without focus. That is closer to what a user does. But any widget test that depended on focus staying put after typing now needs a look. The Return-on-continue test sets focus on proceed after typing, so it should be unaffected.

In TheMerchantsAppearanceIsWhatTheScreenShows I swap the loop over findChildren<QLabel*> for std::find_if with ASSERT_NE against end. One subtle difference: the loop kept the last label with the caption text, while find_if returns the first. With a single caption labelled "Número de la tarjeta" the result is the same. If the screen ever shows that text twice, the colour and font checks would land on a different label.

The English-translation test currently calls DirectPaymentViewController::create with "Libro" and TransactionType::normal, attaches its own testing::Reports, calls qt::present and waits for exposure itself. Going through show("UI-C0019", "REQUIRED", 19.99, look) gives it the fixture's window, reports and fields. I still switch the language back to Spanish right after the screen is built, as before. I drop the separate qWaitForWindowExposed, on the assumption that show already waits for the window to be exposed; I should confirm that. The check for the merchant's "Pagar ahora" title becomes a check that shown.proceed was found. That only proves the title if show looks up proceed by the configured continue text. Whether show passes the same description and transaction type as the hand-built call also needs a look.

The existing tests pin down the outcome. Every typing site, whether widget, Quick or sandbox, must still leave proceed enabled, and those that tap it must still pay. Cancel in English must still deliver a report. The three field names, in a loop now, must still appear in English.